The disk-building helpers in this test file repeat the same steps for every OS of the MicroDOS family: build an image of that OS, lay out the entries, copy the catalog where needed, save it. The copies have drifted. The long AODOS disk gets its catalog copy in blocks 10-19, but the short AODOS disk does not. The 32-file MicroDOS fixture is also written out by hand in three tests. I want each family disk built one way, with every AODOS and NORD disk carrying its catalog copy, so the tests check consistent fixtures and a new OS or layout is one line to add.

Today each helper (MicroDosDisk, MkdosDisk, NordDisk, AodosDisk, and the long-catalog variants) picks a builder for its OS, calls a layout function (AppendSqueezeLayout or AppendLongCatalog), sometimes calls testkit::CopyCatalogToBlock10, and saves under its own file name. NordDisk, NordMode2LongDisk, NordMode3LongDisk and AodosLongDisk make the copy. AodosDisk does not. Nothing in the code explains why the short AODOS disk should differ from the long one, so I read it as a slip that came from copying and editing by hand, not as a deliberate case.

I'll add one helper that takes the OS type, the block count, the layout function and a NORD catalog mode defaulting to 3. It picks testkit::MkdosImage, testkit::NordImage(blocks, '3', mode), testkit::AodosImage or a plain MicroDosImageBuilder, applies the layout, and copies the catalog for NORD and AODOS. The per-OS helpers then become one-line calls, so the tests using them don't change. The two comments on the NORD catalog modes (mode 2 reads from and writes to blocks 10-19; mode 3 keeps the catalog in 0-9 and its copy in 10-19) move onto the new helper, where the mode parameter lives.

I could have turned the per-OS helpers into a parameterized fixture. That would mean rewriting the tests that call them by name, which is more churn than the duplication is worth. A plain function pointer for the layout is enough, since both layouts are free functions with the same signature. I don't need std::function or templates.

Two edge cases come with this. First, AodosDisk now gets a catalog copy it lacked before. That changes the short AODOS fixture, so I need to check that the AODOS tests built on it still pass and still test what they say. A real AODOS disk probably carries the copy, so the new fixture should be the more faithful one. Second, every helper now saves to "family.img" inside the given TempDir, where each used to have its own name. If some test builds two family disks in the same directory, the second save would overwrite the first, so I need to check the callers for that. If any do, the file name has to take the OS into account.

The 32-file MicroDOS image (files F0 to F31, 100 bytes each, each filled with Pattern(100, i)) is built inline in ARenameWritesTheBlockItChangedOnly, TheCatalogIsReadOnceAndAgainAfterAFailedWrite and FamilyCatalogIsWrittenBackWhenItsCountsCannot Be. I'll pull it into a helper that returns the finished builder and takes the block count, defaulting to 100. The torn-write test passes its BLOCKS constant, which is also 100. A short comment on the helper will note that these entries fill the first catalog block and run into the second and third, since the rename test depends on F30 sitting in the third block.

This is a test-only refactor, so the main thing to pin down is that the existing tests still pass with the shared builders. The one intended difference is the AODOS short disk now carrying its catalog copy. Any test that reads that fixture and checks that the copy equals the catalog should now cover the short AODOS disk as well as the long one.